The timer service class is meant to be a plain, reusable component that tests can build and drive with their own clock. Today it also owns the process-wide instance and so depends on the main-thread posting code. That couples a generic piece to one caller and creates a two-way dependency between the two units. The process-wide timer's behaviour must stay exactly as it is. It is created on first use, stopped when the UI thread ends, restarted by a later timer, and stopped and joined at exit.

Right now MainThreadTimerService carries two statics. Instance() builds a function-local static service that posts through _PostToMainThead with startsOnDemand set, and records its address in an atomic g_instance. StopInstance() loads that pointer and calls Stop() if the service was ever made. To do this the service source includes main_thread.h. Meanwhile main_thread.cpp calls Instance() from StartMainThreadTimer and CancelMainThreadTasks, and calls StopInstance() from _UninitMainThread. So the class knows about its one real user, and only main_thread.cpp ever uses the singleton. I want that ownership to sit where it is used. I'll put an anonymous-namespace helper in main_thread.cpp that holds the same function-local static, and a second helper that stops it only if the atomic pointer is set. I'll drop the statics and the include from the service, and point the header comment to main_thread.cpp.

The lazy static and the separate atomic pointer both need to stay. Because of the static, a process that never starts a timer never spawns a thread, and the object still gets destroyed at exit if _UninitMainThread never runs. Because of the pointer, _UninitMainThread can stop the service without creating it. After that Stop(), a new AddTimer has to bring the thread back up, since startsOnDemand is true. Any other callers of Instance() or StopInstance() elsewhere in the project still need a look. Tests should pin down three things: uninit without any timer creates no service, a timer started after uninit still fires on the main thread, and cancel clears the key.